The command-line tool can check, convert, print and resave form descriptions, but it cannot tell me how two forms differ. Text files can go through an ordinary line diff, but a binary form cannot, and a line diff gives no object paths and shows a moved object as a large deletion and insertion. I want `mrvform diff [--format text|json] OLD NEW` to compare two forms, in either form. It should report objects added, removed, renamed, moved or with a changed class, and properties added, removed or changed, each with its path and values. Exit 0 when equal, 1 when not, and 2 when a file cannot be read.

Today the tool has verbs for check, convert, icon, print, properties and resave. None of them compares two forms. The pieces I need already exist. ParseForm reads a description whether it is text or binary, and TTextWriter knows how the text form spells every kind of value. So the job is a new DiffVerb, registered in kVerbs with its usage and summary, that parses both files into TFormObject trees and walks them side by side.

The obvious shortcut is to run WriteTextForm on both trees and diff the lines. I am rejecting it. A line diff has no idea of paths, so "Caption changed" would have no "Form1.Panel2" in front of it. It would also show an object moved to another parent as one whole block removed and another added. Comparing the trees lets me name each change by its dotted path and report a move or a rename as a single line.

Values still need one common spelling. A binary form may store the same text as vaString or as vaWString, and it may break long strings, lists and binary data differently from a text file. So I will add WriteTextValue. It runs the text writer on a single value with UTF-8 on, drops the three-byte byte-order mark, and joins the broken lines with a space. No space goes after an opening parenthesis, angle bracket or brace. This way equal values spell the same whatever their string type, and the output shows values as a user would see them in a text form. For example, a Top of 108 in binary and 1080 in the edited text comes out as "108 -> 1080".

Matching objects is where the edge cases are. I plan to match children by name first. An object that disappears under one parent and appears under another with the same name is a move to another parent, printed as "> old -> new: class". A sibling whose place changes is a move among siblings, printed as "place 3 -> 1". When Label1 jumps to the front, only Label1 should be reported, not Panel1 and Panel2, which kept their relative order. A removed and an added object that otherwise match should probably be reported as a rename. The same name with a different class is "~ path: TLabel -> TMurvane". Nested properties such as Font.Style keep their dotted names. An added or removed object is one line, not one line per property. The JSON form carries the same facts: change, what, path, plus class or from/to as they apply.

Trouble must be kept apart from difference. Exit 2 covers a missing file, a directory, a parse error (reported as file:line:col, which the existing parse problems probably give), the wrong number of arguments, and a --format other than text or json. In every one of those cases nothing goes to stdout.

The tests should pin down each kind of change against one small base form, with the exact output line and exit status 1. They should check the JSON shape for a removal and for a property change. They should check that DemoForm.dfm and the settings form each diff as equal to their own conversions to binary and to stream, in both directions and in both formats. They should check that the settings text equals the real SettingsBinary.dfm. Finally, each trouble case should produce status 2 with its message and empty output.